When the database file refuses a roll-call write, for example because another copy holds a lock or the file is read-only, the round and absence marks hold only for the current run. They are never written once the file becomes writable again, so they are lost when the program closes. Refused changes should be kept in order and written later, and the teacher should be told this once. Classes should be identified by their stored grade and class values, not by display text. The "read names aloud" menu item should reflect whether the speech engine is actually ready.

Today `Classroom::persist` runs one write against the connection. If the file refuses it, `rememberUnsaved` copies the class's drawn and absent sets into `unsaved_`, keyed by grade and class as `QString`. Those marks then override the file for the rest of the session. The refused write itself is simply dropped: nothing retries it, and the message `kUnsaved` promises only that the marks hold during this run. There is a second weakness. The key is display text, and `keysOf` matches students by name text too. Two stored values that read the same on screen could therefore share or swap marks.

The fix I want keeps every refused write in a `pending_` queue of `Write` callables, oldest first. `persist` first tries `writePending` and then the new write, so the file always sees the changes in the order they happened. If the file still refuses, the write is queued and tried again at a later draw. I considered writing a snapshot of the current marks instead of replaying writes, but replaying keeps each change as its own small statement and keeps the order without any merge logic. To stop a locked file from stalling a draw, the wait for another copy's lock is shortened to a fraction of a second while the marks are read or written, and the old timeout is restored afterwards. `rememberMarks` replaces `rememberUnsaved` and stores a `FairDraw::Marks`, now including `returned`, in `remembered_`, together with the day. `readMarks` returns nothing while the file cannot be read or while `pending_` is not empty, because in that state the file is behind what happened in this run and the remembered marks must win. The remembered day still matters, so that marks kept from an earlier day are probably not applied as if they were today's.

Keying by stored value means `classOpened` must pass both the `store::Value` for grade and class and the shown strings, so the observer interface changes with it. `ClassMember` also gains `storedName`. `kUnsaved` needs new wording that says the marks will be written once the file can be written, and `warnedUnsaved_` still limits that notice to once. Separately, the read-aloud action gets `refreshReadAloud` and a short `voiceCheck_` timer. While the menu is open, the timer polls until the speech engine reports that it is available.

Tests should pin several things down. A write refused under a lock must land in order after the lock clears. Two classes whose values display the same must keep separate marks. `readMarks` must defer to `remembered_` while writes are pending. A draw must not block beyond the short lock wait.